Three places work out the default place from the system time zone: the prasna command, the settings helper that records a system-zone prasna, and the chart's default-place setup. Each repeats the same steps by hand: skip zones with no city, find and load the place list, turn the fixed "now" into a present moment, then search. The copies have already drifted slightly. I want one shared lookup so every caller gets the same answer for the same zone and moment.

Today TakeSystemZonePrasna checks vantaro::ZoneCityName for the zone and, when it is non-empty, uses the given placeListPath or falls back to FindProgramData(kPlaceListName). It loads a WorldAtlas, copies the LocalClock fields into a PresentMoment one by one, and calls FindSystemZonePlace. SystemZonePrasna does the same with an early return at each step. ApplySystemZoneDefault also does it, but it loads the list through LoadPlaceList(problem) instead of FindProgramData, so I need to check that both resolve the same file. I will put the whole sequence into a single function, FindSystemZonePlaceInList. It takes the zone id, the UTC time, an optional present moment and an optional list path, and an empty path means the program-data default. That keeps this file's explicit-path override and lets the other two callers leave the path out. I will build the PresentMoment with one brace initializer, so its field order has to be checked against the struct: valid, month, day, year, hour, minute, then a zero and an empty string.

There are edge cases to keep. Before, `found.zoneId` was set to the requested zone even when nothing was found, and the caller may rely on that. So the shared function should fill it in for "UTC"/Etc zones, for a missing list and for a list that fails to load. Tests should cover a cityless zone (not found, no list loaded), a fixed now that changes daylight saving, an explicit list path taking precedence, and all three callers agreeing on one zone and moment.